A symbol entry carries a location list as six parallel fixed-size arrays plus a row counter, and every reader, writer and clearer works on those fields directly. The location-list reader cannot fill rows without a whole symbol entry, which ties locations to symbols. The rows should be one reusable value that can be filled, cleared and checked on its own.

Right now SymbolEntry holds floc_seq, floc_begin, floc_end, floc_code, floc_op1 and floc_op2, each kLocRows long, plus floc_rows, which records how far rows were written so that clear_symbol_entry only memsets that prefix. The list reader takes a SymbolEntry* just to write those arrays, so locations code includes the symbol table, and the readelf comparison test has to build a full SymbolEntry to check rows. I want the rows to be one aggregate owned by the locations code, holding the same six arrays and the high-water count, with its own clear. The entry then keeps a single floc member, and the header includes the locations rows header in place of the units header, with kLocRows moving there too.

The clear must still touch only written rows and stay capped at kLocRows, so that invariant moves with the type: every writer raises the count. The reader switches to a LocRows pointer, and the record formatter and printed_start and printed_end read floc.begin and floc.end. The test should check that seq, begin, end, code, op1 and op2 per row still match readelf with a standalone LocRows.